When an effect's vertex shader writes clip distances (for example an SV_ClipDistance0 field) and a geometry shader then reads that field from its input vertices, the pass fails to link. The geometry input is reported as not written by the vertex stage, so the technique cannot draw. The geometry stage should see the clip and cull distances the vertex stage wrote, and pass them on so clipping still takes effect. Effects that route clip planes through a geometry shader currently just don't work.

LinkPass currently gives each varying a location from the previous stage's outputs, keyed by semantic. It then requires every input of the next stage to appear in that map, and fails the pass otherwise. Clip and cull distances are not ordinary varyings on the vertex side. They end up in the builtin gl_ClipDistance and gl_CullDistance arrays, so they never get a location. On the geometry side the entry wrapper probably exposes them under semantics of their own (kClipInputSemantic, kCullInputSemantic from entry_wrappers.h), and the lookup fails.

For the geometry stage I want to compute, per semantic, where each such input sits in the builtin array. I'll sort the inputs of each kind by semantic index and give each one a starting element equal to the components of the lower-indexed ones before it. That matches how the vertex stage packs them. I'll store the result in the plan's distanceInputs map, keyed by the varying's Key(). The input loop then skips those keys instead of demanding a location. The GLSL emitter uses the same map to rename the inputs and fill them from gl_in at the start of main. That is why the map carries the builtin name, the first element and the component count. I could give the distances ordinary varyings, but that would stop them clipping.

Cases to keep in mind: a two-component clip value has to read elements first and first+1. Clip and cull inputs keep separate running offsets. A declared distance input that is never read just gets no fill. The test should draw through a vertex shader writing float2 SV_ClipDistance0 and a geometry shader that reads .y into the colour. It should check that the clipped region stays clear and that the rest shows the value that was read.